Debris pieces are all drawn with the room's light falling on them, whatever the material. Light points, sparks and soft gas clouds that add half of their light or more should glow on their own instead of being shaded like solid chunks. Today they come out lit and look wrong. The drawing program is picked by shape alone, so two materials with the same shape cannot look different. The drawing should take lighting into account per material. The tiled drawing tests must keep comparing the tiled pass against the plain loop for every material row.

Right now DebrisDrawing compiles one drawing program per shape kind. Compile, CompileWith and Ready all take an int shape and index programs_, wholeViewport_ and loc_ by it. PieceLibrary puts only FX_DEBRIS_SHAPE in front of the shader text. That means a cloud with additive 0.2 and a cloud with additive 0.8 share one program. Whether a piece is lit depends on the material, not only on its shape, and the current keying cannot express that.

I'll key programs by shape and lighting together. A static Lit(material) returns false for light points, sparks and clouds with additive >= 0.5. ProgramKind gives 2*shape plus 1 when lit, or -1 for a shape out of range. The arrays grow to kProgramKinds = 2*kShapeKinds. I could add a lighting uniform to the existing per-shape programs instead. But the shape is already a compile-time define, and a second define FX_DEBRIS_LIT lets the shader drop the lighting code entirely. The shared reach and bare programs do not depend on lighting, so they pass lit = true. Because the entry points now take the whole material, callers can't pick a mismatched shape and lighting. Run already receives the material, so it can look up the kind itself. The shader side still has to honour FX_DEBRIS_LIT.

In this test file every Compile and CompileWith call switches from m.shape to the material. The test comparing the tiled pass with the plain loop, already run per material row, has both paths build the same kind. That covers additive clouds, which now land in an unlit program. Ideally a test also pins the Lit boundary at exactly 0.5.